Reports running against SQLite through the ODBC backend are slow on per-row keyed writes. Each update or insert executed once per source row takes roughly twice as long as it does natively. The driver appears to recompile these prepared statements on every execution. Parameterized insert, update, delete and replace statements on SQLite should instead be compiled once and reused across executions, with no change in results.

Right now `PrepareLocked` takes the statement text, finds the first keyword, checks the statement cache, and otherwise prepares `DriverText(text)` as is. The SQLite ODBC driver keeps the compiled program of a prepared text only when it sees a query, meaning the text starts with SELECT, PRAGMA, WITH or EXPLAIN. Anything else it recompiles at every `SQLExecute`. That is why the keyed writes a report repeats per row cost double. I can't change the driver, but SQLite accepts a leading WITH clause on insert, update, delete and replace. If I prefix a CTE under a name the statement never reads, the statement means the same thing to SQLite and the driver now treats it as a query and keeps it. I'd rather do this than add another caching layer, because the existing statement cache already holds the handle. The cost is the driver's recompilation, not ours.

I limit this to the sqlite dialect, to those four keywords, and to statements that have parameters. Without parameters the driver may leave a query until its first fetch (its StepAPI option). A statement with no result columns never gets fetched, so wrapping it could keep it from running at all. The cache key stays the original `text`, so lookups don't change. The wrapping goes into a small helper called after `DriverText`. A test should confirm that a parameterized update run several times still changes rows correctly on SQLite, and that a parameterless insert still takes effect.